The test helpers have two near-identical classes for "another program swaps a file mid-run". One fires on any look or open, the other only on openat. They duplicate the name matching and counting and can drift apart. One helper should cover both uses, keeping the ListedSwap test's openat-only timing.

Right now SwapsAtNthLook counts every lstat, fstatat, open and openat of a path whose last name matches. It runs the swap on its own thread at the nth one and waits for it. SwapsAtOpenat sits in a second block of the same namespace and does the same thing for openat alone. Its only point is narrower timing. The ListedSwap test needs the swap to happen as the run opens b.txt after a.txt, not at an earlier look at b.txt. I'd rather let SwapsAtNthLook take a mask of which calls it counts, defaulting to every look so current callers don't change, and delete SwapsAtOpenat. A bit mask is cheaper than a subclass per call kind and allows mixes.

Met returns early for calls outside the mask, so uncounted calls don't use up nth. The ListedSwap test switches to SwapsAtNthLook with "b.txt", nth 1 and kOpenat. It should still show that nothing outside the listed objects changes and that undo restores what the run did. Other users of SwapsAtOpenat, if any, need a look.